Component manifests are read in a way that does not really enforce the size limit. The size is checked once, and then the file is read to its end with no cap, so a file that grows or reports a wrong size is read in full. A manifest that cannot be opened is not reported as unreadable. Manifest loading should use the project's shared bounded file reading, and keep its current skip messages.

Today readManifestFile asks fs::is_regular_file, then fs::file_size, and refuses only when the size is known and above COMPONENT_MANIFEST_MAX_BYTES. After that it streams the whole file through an ifstream with istreambuf_iterator. Nothing bounds the read itself. If file_size fails, the check is skipped. If the file changes between the stat and the read, or reports a size that does not match its content, everything gets read anyway. The bad() test also misses a failed open: the stream sets failbit, not badbit. So a manifest without read permission turns into empty bytes and comes back as a parse complaint instead of "cannot read it". Other readers in the project are moving to foundation::readBoundedFile, which returns a FileReadStatus. I use the same helper here rather than patching the stat-then-stream pattern a second time.

I map each status to the existing skipManifest wording. Missing and notRegularFile both keep "no such file", tooLarge keeps the "larger than … bytes" text, and unreadable gives "cannot read it". The switch has no default, so the compiler can flag any status added later. The fstream and iterator includes are no longer needed. Tests should cover four cases: an oversized manifest is skipped with the size message, a directory at the manifest path reads as no such file, a file without read permission gives "cannot read it", and a valid manifest still parses. It is worth checking that a file of exactly the limit is still accepted, since the old check used a strict greater-than.